The delay overshoot benchmark gives a misleading picture of how well DelayMillis paces frames. Every request starts right after the previous delay returns, so it always begins at the same point in the millisecond. A few fixed request lengths are each run separately, and 17 is listed twice. Real frame pacing starts waits at arbitrary points in the millisecond and asks for varying lengths. I want the benchmark to measure under those conditions. It should also report wake-up latency apart from whole-millisecond rounding, so a slow wake-up can be told apart from tick granularity.

Today BM_DelayMillisOvershoot takes a single requested length from state.range(0). DenseRange(1, 17, 4) plus Arg(17) registers it for 1, 5, 9, 13 and 17, with 17 twice, at 200 iterations each. Each iteration times DelayMillis(requested) against MonotonicMillis and records actual minus requested. It reports median, p99 and max through inline index arithmetic. Because one iteration starts the moment the last one ends, the start phase inside the millisecond is whatever the previous wake-up left, which is roughly constant. A millisecond-granular delay started partway through a millisecond naturally returns early or late by that fraction. So the overshoot number mixes tick rounding with real scheduler latency, and always at the same phase.

I'll make it one benchmark that cycles request through 1..17 and runs 680 iterations, an exact multiple of 17, so each length gets the same share. Before each timed call, with timing paused, I busy-spin on MonotonicMillis for RandomUnit() of a millisecond to randomise the phase. A sleep would itself inject scheduler jitter, so I spin instead. Besides overshoot, I compute "late": end minus (start truncated to a whole millisecond plus request). That is roughly when Millis() crosses the deadline, so it isolates wake-up latency. This probably relies on Millis and MonotonicMillis sharing an origin, which I still need to confirm. start is non-negative, so truncation to long long acts as a floor.

The percentile logic moves into a Percentile helper. It takes the vector by value so sorting one copy doesn't disturb the other series, and it clamps the index to size minus one. The max counter goes away in favour of median and p99 for both series. Since the spin is paused, the reported time still reflects only the delay itself.